The same code-point-to-UTF-8 encoding is written out twice: once privately in the JSON reader, for decoding \u escapes, and again privately in the text utilities, for upper-casing. The two copies are identical and could quietly drift apart. There should be one encoder, available from the text utilities, that both places use. Output should stay byte for byte the same.

Right now the JSON reader has its own anonymous-namespace append_utf8 that takes a std::uint32_t. Once read_escape has folded any surrogate pair into a single scalar, it calls this helper. The text utilities have an `encode(char32_t, std::string&)` with identical branch thresholds (0x80, 0x800, 0x10000) and the same byte masks, and to_upper calls it for both the multi-character and the simple mappings. The plan is to keep one copy. It becomes a public append_utf8(std::string&, char32_t) in the text namespace, declared in the text header next to is_valid_utf8 and placed outside the anonymous namespace. The reader then includes text.hpp and calls text::append_utf8. I am going with the reader's argument order (output first) rather than encode's, so to_upper's two call sites need reordering.

The parameter type changes from std::uint32_t to char32_t. In read_escape the value is at most a combined scalar, so the implicit conversion is harmless. Neither copy validates its input, so that does not change either. Tests should pin down escapes at each length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair giving a 4-byte sequence. They should also check that to_upper still produces the same bytes, including for multi-character expansions.